The qmtool command-line tool cannot read snippet files yet, even though the editor gains snippets. Users should be able to run `qmtool snippet FILE` to see a snippet's label, category, fields with their data types, and body. With `--fill NAME=VALUE ...` it should print only the body with the placeholders filled in. Bad arguments should be usage errors, and a file without a snippet header should be reported as not a snippet file. This allows checking and scripting snippets without the GUI.

The tool's command list ends with IndentCommand, so I add SnippetCommand to that macro list. I also realign the stray backslash on the KeywordsCommand line. The command reads the file through the same snippet reader the editor uses, and that reader now has a fuzz harness that checks it round-trips. Without `--fill`, the output lists label, category and each field as "field: Name (data type 2)", then "body:" and the body. With `--fill`, only the filled body is printed. The body comes out with CRLF line endings, so the expected output ends in "\r\n".

The edge cases are what the test should pin down. A value is split at the first '=' only, so "Tile=a=b" gives "a=b". Placeholders match the field name regardless of case, since `<name>` is filled from Name. An empty `--fill` fills every placeholder with the empty string and exits 0. A fill argument with no '=' exits 2, and so does a NAME=VALUE argument given without `--fill`, both with no output. A file with no header exits 1, and stderr contains "bad.con: not a snippet file". I check each case's status and stdout in one table, then check the error message in a separate run.